Drawings that contain feature control frames, shapes, subdivision meshes, proxy entities, or modeler geometry (regions, 3D solids, bodies and the various surface types) render with those entities missing. The renderer should draw them so that plotted output matches what the drawing contains.

The render header declares one drawing function per entity family, each taking the Scene, the entity's GroupList, the nested group lists, an Xform and an Rgb. The kinds() table in the dispatcher maps DXF type names to those functions. Any name not in the table, such as TOLERANCE, SHAPE, MESH, ACAD_PROXY_ENTITY, REGION, 3DSOLID, BODY or the surface types, is probably just skipped. I keep the existing signature so the new handlers slot into the same map. Each family gets its own source file, with the same layout the underlay and MLINE handlers already use.

All modeler entities share one handler, drawModelerGeometry. Their geometry is an ACIS payload, so one reader can serve REGION, 3DSOLID, BODY and every SURFACE variant. That beats writing ten near-identical functions. I need to declare the five functions here and register the fourteen names in kinds(). I also need to make sure the new source files are added to the build. Tests should check that each registered name dispatches to a handler. They should also check that an entity with nothing drawable returns false instead of crashing.